Pictures embedded in songs or stored as cover files are currently handed to an image reader that guesses the format. That reader also takes SVG. An SVG picture can name other files that its renderer then opens. If it names a named pipe, the reading thread blocks forever. If it names one of the user's pictures, that picture gets drawn as a cover. Pictures should be decoded only when their bytes show they are an ordinary raster image (JPEG, PNG, GIF or BMP), whatever name or type the source claims. Everything else should come back as no picture.

Today readFrom builds a plain QImageReader on the device and lets it detect the format. Qt's detection looks at content and may fall back on hints, and the SVG plugin is one of the candidates. Decoding SVG means resolving xlink:href references inside the document. That is where the renderer opens arbitrary paths, a FIFO among them, and then sits in open() with no way to cancel. The size checks that come first in readFrom don't help, because an SVG reports small dimensions. Both SafeImage::read and SafeImage::fromData pass through readFrom, so it is the one place to fix.

I could list the formats that are refused, but a list of accepted formats is narrower and won't quietly start taking new plugins. I'll peek at the first eight bytes without consuming them, so the reader still sees the whole stream. Then I match the JPEG, PNG, GIF87a/89a and BMP signatures and hand the reader that explicit format. I'll turn off both setAutoDetectImageFormat and setDecideFormatFromContent, so it never second-guesses the choice. File extensions and claimed MIME types must play no part. A PNG saved as picture.svg should still decode, and an SVG embedded with an image/png tag should still be refused. If no signature matches, I log at debug level and return a null image. The header comment describing the rules needs a line for this. The "BM" check is loose, but the BMP reader will reject junk on its own.

The unit test has to prove the SVG path is never taken, without hanging if it regresses. I'll make a fifo with mkfifo and run a PipeRescuer thread that opens the pipe if the read gets stuck. Asserting that it was not needed turns a regression into a failure instead of a hang. The first SVG points at a red PNG the test wrote. For both targets, fromData and read on a .svg file must return null. The inverse check saves PNG, JPEG and BMP into a QBuffer (hence the QBuffer include). They must decode at 16×16 from bytes and from a file misleadingly named .svg. Arbitrary text must yield null.

The indexer-level test should cover the same thing end to end with embedded pictures, including an SVG claimed to be a PNG.